When the letter-case option is toggled with its access key (Alt+K) and Enter is pressed right away, the copied colour code still has the old letter case. The option should take effect at once, so an immediate copy uses the new case.

LetterCaseBox is a QCheckBox subclass. Today it overrides only nextCheckState, so a click ticks an unticked box and clears a ticked or greyed one. The access key takes Qt's default path, where a Shortcut event on a button starts an animated click. The check state then changes only a tenth of a second later, so a quick Enter copies the code in the old case. Overriding nextCheckState cannot fix this, because the delay comes before it is called. So I'll override event() and catch QEvent::Shortcut myself. When the box is enabled and the shortcut is not ambiguous, I give it focus with ShortcutFocusReason if its focus policy includes ClickFocus, as Qt does. Then I call click() at once and return true. Ambiguous shortcuts and every other event still go to QCheckBox::event, so cycling between clashing access keys is unchanged. The header needs the protected event override.

The existing test clicks the box with the mouse. I'll have it activate the window, wait for it to become active, send Alt+K, and then check right away that the code reads #00FF00. That pins down the immediate change.